When a snap bar sits along the bottom edge of a panel whose content cannot shrink, such as the booking fields, collapsing it leaves a broken layout. The content keeps part of its height, and the bar ends up pushed half outside its parent instead of showing whole at the collapsed size. Collapsing should shrink the panel to just the bar, fully visible at the top of the panel. Expanding again should bring the content back. Anything that was already hidden before collapsing must stay hidden.

Today DoClick stores the parent's current extent in FOldSize. It then calls SetParentExtent with FSnapSize + FEdgeSize + K and marks the bar as snapped. That only resizes the parent. The siblings in the parent's layout are untouched, so a sibling with a minimum height, like a content widget with a minimum of 150 inside a panel that collapses to 10, still demands that space. The layout cannot honour both, and the bar at the end of the vertical layout lands partly outside the panel. When FEdgeSize is nonzero a visible edge of the content is meant to remain, so the problem only matters when there is no edge.

My plan is to hide the parent's other visible child widgets when collapsing with a zero edge, and show them again on expand. I'll remember exactly which ones I hid, held as QPointer so a deleted widget does not break the restore, and show only those. A widget that was already hidden, checked with isVisibleTo(parentWidget()), stays hidden. I skip the bar itself and any top-level windows among the children. Shrinking minimum sizes would also work, but hiding needs no knowledge of each child's constraints and restores cleanly. The expand branch should call the restore step before SetParentExtent, so the content is back when the old size is applied.

The test should build a window containing a panel fixed at 204 high. Inside it go content with a minimum height of 150, a hidden sibling, and a bar aligned to the bottom with snap size 10. After collapsing, the panel should be 10 high, the bar at (0,0,400,10), and the content invisible. After expanding, the panel should be back to 204, the content visible, the pre-hidden sibling still hidden, and the bar at y 194.